The CPU usage window only ever plots the machine's total load as one line, so on a multi-core machine a single pegged core disappears into the average. Users want to choose how cores appear from the popup menu: the total alone (as today), the total plus the busiest core, or every core as its own line. Lines should be named in the legend, with an idle or offline core listed by name alone. The tooltip should carry the reading, not just the caption. The choice should survive in settings and restart the graph cleanly.

Right now the form plots a single series, Series3. The constructor wires up the timer and the menu. Timer1Timer reads a TLoadReading, uses only its Total, sets the caption and the hint to the same string, and scrolls Series3. ResetPlot fills Series3 with PlotSeconds points of zero. The reading already has room for per-core loads, but the render tool passes them empty. The form simply ignores them, so there is nothing to draw per core and no menu item to ask for it.

I want a Cores submenu with three radio items: Total, Total and Busiest, and Every Core. Total is checked by default, and all three go through UserClick like the other items. UserClick maps them to SetCores(0/1/2). The mode lives in FCores, and ReadSettings probably fills it. After ReadSettings, FormCreate calls ApplyCoreLines only when FCores is non-zero, so the plain total layout never builds the extra lines. For lines I add SeriesMax, a fixed member, plus a vector of owned TFastLineSeries, one per core. A vector is better than a fixed set of members because the core count is only known at run time, and the header caps it at MaxCoreLines. Above that cap, Every Core falls back to the busiest line. DesignCoreLine from FormDesign gives the core lines one thin look on the total's axes. I run SeriesMax through it in the constructor and name it "SeriesMax" with a "Max ###0" value format.

Legend text is the tricky edge. A core with no load this tick, or a reading with no busiest core, should show only its name. So OnGetLegendText checks FMaxKnown and FCoreOnline against the series behind each legend index. The loop is bounded by both CoreSeries.size() and FCoreOnline.size(), because the two vectors can briefly disagree in length when the core count changes between ticks. OnGetLegendRect calls CheckCoreLegend, which records whether every core's entry fits. With many cores the legend can overflow, and the form needs to know that.

Timer1Timer now sets only the caption and hands the reading and caption to ShowCores. ShowCores updates the busiest line, the needle, each core's line and rim mark, and the hints, with the window hint being the caption plus the reading. OnMeterHintChanged lets a window system push the gauge's new hint to its tooltip. ResetPlot ends by calling ResetCoreLines, so every line of the mode goes back to flat alongside Series3 when the seconds setting changes. The colour commands call ApplyCoreColors so the derived core colours follow the line and background choices.

The destructor must detach SeriesMax and every core series from the chart, as it already does for Series3. Otherwise the chart could touch freed series while it is torn down. I also fix the comment's grammar to the plural.

Tests should pin down several things. Total mode draws only Series3. Busiest adds a "Max" line that tracks the highest core. Every Core makes one line per core, falling back past MaxCoreLines. An offline core's legend text is its name alone, and "Max" shows alone when no busiest core is known. The hint carries the reading while the caption does not. Changing the mode or PlotSeconds resets all lines to PlotSeconds zero points. A samples file like "37: 10 100 - 4" is a convenient render-level fixture for these checks.